Two comment paragraphs in the hash table's bucket-level code wrap unevenly. One is the description of the first-level bits; the other is the note above `bucket_of` explaining how a key's bucket is chosen. Some lines break early while their neighbours run long. They should be reflowed to the file's usual line width so they read cleanly. No wording or behaviour should change.

In the header's first-level description, the sentence about which operations set and clear the bits breaks after "set by" and "placements and cleared by clear and rebuilds; removals leave them. A". That leaves a short line followed by a crowded one. The comment on `bucket_of` has the same problem: "(mod 2^32)" ends a short line and the bucket count spills onto the next. Both look like text that was edited in place and never refilled. I am refilling each paragraph greedily to the same width as the surrounding comment lines, keeping every word and symbol, including "lo·m" and "2^32", exactly as written.

I am not rewording anything while I'm here. The content is accurate: `bucket_of` really does multiply `lo` by `multiplier` and take the high word of that product times `bucket_count`. Changing meaning would blur a whitespace-only edit. The code itself stays untouched, so no behaviour changes and no test is needed. A build is only a sanity check that I haven't broken a comment delimiter. Other files probably need nothing.